When the head does not answer, connecting can hang for a long time: the rate switch retries five times with pauses, about 25 seconds in all, and the loading sequence waits several more seconds. A user who presses stop during that time has to wait it out, because nothing checks for the stop until the sequence finishes. A stop should end a connect or a start within about a second, whatever step is running. It should leave no port open and no working loop running, and it should report that it was stopped.

Today ConnectThread loops up to kRateSwitchAttempts times, calling switchBaud and then sleeping kRateSwitchPauseMs as one block. It pauses even after the fifth attempt. startSonar then runs loadHeadParameters to completion. None of these waits looks at any flag, so a stop only takes effect once the whole sequence is over. Reusing stopRequest is not possible, because startSonar clears it before it starts the working loop, and a stop arriving then would be lost. So the link stop needs its own flag in the shared state. The waits poll it in short slices: long pauses become chunked sleeps, and switchBaud and loadHeadParameters take a pointer to it. After the loading, startSonar checks the flag twice, once right away and once more after resetting stopRequest, so a late stop is not swallowed. On a stop, ConnectThread closes and drops both ports and reports Disconnected. I also need to check that switchBaud and the loading code really watch the flag in every inner wait.

The test should use a silent simulated head and a clock that raises the flag itself once a set time is reached. It has to trip whether the time moves through a read of nowMs or through a sleep, because some waits poll the clock and others sleep. I step the stop time by 370 ms through about 21.5 s of a connect and about 3.9 s of a load, so every wait and pause gets hit. In each case the call should return Stopped and no more than 1100 ms should pass after the stop time. After a connect, headPort should be null. After a load, no working thread should be valid. The edge case is a stop at time zero, which should give up before the first attempt. resetHeadWaitWindows runs before each case, probably so that wait timing left over from one case does not carry into the next.